The GitHub and Linear trackers each carry their own copy of the same within-step rules. Each decides whether a listing is answered from what is kept, read again, or refused with the last failure. Each builds the listing handed to the store from kept issues, and each explains why an issue's comments are missing. The copies have already drifted in wording and shape, and any fix to the step rules must be made twice. The shared kept-issue and step code should own these rules once, and both trackers should behave as they do today.

Today `Shared::issues()` in the GitHub tracker checks the step state by hand. When `step.in_step()` holds and `take_forced()` is false, it answers from what the step already asked. If that ask failed and nothing was ever listed, it returns the failure. Otherwise it answers from `kept.listed()`, or returns `kept.listing_failure()`, or sets `everything` so that a never-read store is read whole once. `LinearTracker::issues()` repeats the same cascade, except that it always syncs with `sync(false, false)`. Both trackers also have a private `listing()` that walks `kept.each` and builds `RemoteIssue`s. The only difference between the two is which record fields go in. Both also have an `unread()` that returns `kept.comments_failure(id)` or else `remote_tracker::not_read_yet(display_name)`.

The step decisions belong to `remote_tracker::StepReads` and the kept data belongs to `Kept`, so I want both classes to answer these questions themselves. `Kept` gets a `listing()` that builds the vector in `order_`. To do that, each Traits has to say how a record becomes a `RemoteIssue`, so I add a static `listed(record)` to the traits contract. GitHub passes number, body and comments. Linear passes id, description and `std::nullopt`. The remote tracker header then needs `store/issue_tracker.h` for `RemoteIssue`, and the traits comment gets rewritten to list `listed`. `Kept` also gets `not_kept(id, display_name)`, which folds the old `unread()`. The free `not_read_yet` goes away because `not_kept` should be its only user. I still need to search the project for other callers before deleting it.

On the step side, `StepReads` gets a `listing(kept)` that returns either an error or a `Listing` of `kKept`, `kAsk` or `kAskEverything`. GitHub maps `kAskEverything` to `sync(true)`. Linear only cares whether the answer is `kKept`, and it still syncs incrementally, as its `issues()` already does. I considered a plain `bool` plus an optional error, but an enum makes the three cases readable at the call site and works with `TRY`. `change()` folds three steps in `catch_up()`: the `in_step` check, `set_changing()`, and returning what was already asked. It should return an empty success outside a step. `keeps_comments(listed_only)` replaces the expression `in_step() && (listed_only || !changing())` in both `comments_of` paths.

One behaviour I must carry over carefully is `forget_listing()`. It called `force()` and then `set_changing()`. I am dropping the second call, so `StepReads::force()` has to mark the step as changing itself. Otherwise the next comment read would be served from what is kept. I also need to check whether any other caller of `force()` relied on it not setting changing. The cascade order in `listing(kept)` has to match the old code exactly. A forced step or no step at all means ask. An asked failure with no listing ever kept returns that failure, and any other asked result returns what is kept. Then a listed store answers from kept, a kept listing failure is returned, and otherwise the answer is ask everything. Keeping that order preserves the rule that no step waits on a store whose earlier attempt failed.

The GitHub comment path keeps its damage check and its `current(entry)` fallback. Only the error changes, to `kept.not_kept(number, kGithubDisplayName)`, and the doc comment on `listed_comments` should now point to `Kept::not_kept`. The Linear path similarly uses `not_kept(issue_id, linear::kDisplayName)`.

Tests should pin down `not_kept`. It must return the recorded comments failure for an issue whose read failed, and the text "Tracker Answer comments were not read yet" for an issue never read. The `ids` helper in the `Kept` tests can read through `listing()`, so order and contents are checked through the new path. The step cascade deserves its own tests: outside a step, forced, asked-and-failed with and without a kept listing, listed, listing failure, and never read. There should also be a test that a forced step serves comments fresh rather than from what is kept.